The main window opens at whatever size Qt picks by default, which is too small to show a useful stretch of the draw history. It should open large enough for about thirty history rows, while still fitting on a 1366x768 screen and on smaller screens.

The MainWindow constructor builds the widgets, shows the store status and hooks up the controller signals. It never sets a size, so the first window is whatever the layout's size hint gives. For a history grid that is only a few rows, and the user has to resize the window by hand each time. I want an explicit starting size. About 1340 by 740 gives roughly thirty rows and still fits inside a 1366x768 screen once the frame is added. I clamp it to the available geometry of the window's screen, so smaller displays or a tall taskbar don't push the window off screen.

I use resize rather than a minimum size, so the user can still shrink the window. I take availableGeometry, not geometry, so that panels are left out of the space. This needs the QScreen include and std::min from algorithm. The offscreen benchmark opens and shows this window, so startup still has to work there. A test should check that the first size never goes past the available screen area.